The UI tests each build their own pointer and key events by hand. They have little press, release and key helpers, tap functions, and drag loops that tick the clock and step timestamps. These copies differ in small ways. The form-stack input test only sends a single key-down event to the stack. It never checks that the release reaches the top form, and it never sends pointer input at all. I want these tests to share one scripted way of driving input, so that the form-stack test covers both full key strokes and taps going to the topmost form and to an empty stack.

Right now, InputGoesToTheTopFormAndAnEmptyStackTakesEverything sends raw events into ElementFormStack. It calls stack_.key_event({key_0, true, true}) with no forms open and expects true. Then it pushes two Screen-derived forms and sends one more key-down, which the top form refuses. It checks that only the top form saw that code and that the one below saw nothing. The test never sends a key release or any pointer input. So "input goes to the top form" is only checked for half a keystroke, and not at all for taps, even though the stack routes pointer events too.

The same hand-rolled event construction turns up across the test suite. The list tests have press, release and key helpers and a drag loop that ticks and advances a millisecond clock itself. The menu tests have their own tap that builds one PointerEvent and sends it twice. The ruler tests have a pointer helper. A shared driver in tests/testing/input.h removes that duplication. Here I give the fixture a testing_support::InputDriver member bound to stack_, declared after stack_ so it is built once the stack exists. In the other tests, settle(), drag() and tap(const Element&) become thin calls onto a driver. From the way it is used, the driver's key() sends a down and an up, and tap() sends a press and a release at one point. Both return whether the target took the input.

That changes what the test should assert. With a full keystroke, the top form's key_event now sees the code twice, once for down and once for up. So above.codes should equal {key_0 + 1, key_0 + 1}. I also extend the local form type, renamed from Keys to Input since it now handles both kinds, with a pointer_event override. The override records e.down into a presses vector and returns false. A tap on the open forms should then leave above.presses as {true, false} and below.presses empty. In both cases the return value should be false, because the top form refuses and the stack does not claim the event.

For the empty stack, the existing expectation that a key is taken carries over to a full keystroke through input_.key(key_0). I add the matching claim for pointers: input_.tap({1, 1}) returns true before any form is shown. The point {1, 1} lies inside the kSide-square screen, so hit-testing should not be what stops the event when forms are open. Probably the stack hands pointer input to the top form regardless of position, but that still needs a check against ElementFormStack's pointer routing before I trust it. The key-down's third field in the old call is something the driver now supplies, and I should confirm it fills it the same way.

Beyond the test body, the own header ui/form_stack.h moves to the top of the include block, matching the include order the menu test is adopting. A few over-long lines get rewrapped: the Screen colour conversion, Recorder::on_form_removed, and the expected event list in the snapshot test. The values stay the same.

The test should pin down three things. First, an empty stack consumes both keys and taps. Second, with forms open, each half of a keystroke and of a tap reaches only the top form, in order. Third, the form underneath receives nothing of either kind.